HTTP fetches mishandle two kinds of reply. When a server sends interim 1xx heads (100 Continue, 103 Early Hints) before the real reply, they are stored at the top of the reply file. The interim head is then read as the reply's head and the real head as page text. A reply that the server closes before all the bytes its Content-Length announces still counts as whole. The stored file should hold only the real reply, and a truncated one should be reported as cut short. When the reply file cannot be written, the cause should be kept for the caller to report.

Today `TcpClient::request` writes every received chunk straight to the reply file. For `ReplyEnd::HttpLength` it also copies the first `kMaxHeadBytes` into `head`. `total` counts everything written. An orderly close always breaks out of the loop and ends in success. Only a receive error after some data checks `announcedReplySize(head)` against `total`. So a close that arrives before the announced length is accepted. And any 1xx head the server sends first ends up both in the file and in `head`. `announcedReplySize` then parses the interim head, which has no Content-Length, and the page parser takes "HTTP/1.1 100 Continue" as the status.

To drop interim heads I can't write chunks as they arrive. A status line can be split anywhere, even inside "HTTP/1.1 10". Until the interim heads are settled, HTTP bytes go into a `pending` buffer. Each time, I ask the new `interimReplies` helper how many leading bytes are complete 1xx heads and whether what follows is known not to be another one. I erase the consumed bytes. Once it is settled, the remainder of `pending` becomes the first data written, and later chunks pass straight through. A plain `ServerClose` reply starts out settled, so it behaves as before. To keep `pending` from growing without bound while undecided, I abort once it exceeds `kMaxHeadBytes`.

That splits the counts in two. The size cap must still apply to everything the server sent, so a new `received` counter feeds `kMaxReplyBytes` and the "nothing arrived yet" test on a receive error. `total` becomes the bytes actually stored, which is what the caller gets back and what gets compared with the announced size. The close path also needs care. If the connection ends while still undecided and `pending` holds bytes, two cases are possible. If its first line is a 1xx status, the reply was cut inside an interim head and is aborted. Otherwise it is a reply too short to tell, and I store it as it came. After the loop, any HTTP reply whose announced size exceeds `total` is aborted regardless of how it ended. A small lambda keeps the size check the same in both places.

The 204 and 304 cases matter here. With the stricter close rule, a 304 carrying a Content-Length would otherwise always look truncated. `announcedReplySize` in the other file now returns the head length alone for those. The header comment on `ReplyEnd` also needs to describe the new close rule and the dropping of interim heads.

For file failures, `TcpFileFailed` alone doesn't say whether the disk is full or permission is denied. That is a local problem, not the site's. `ReplyFile` routes every failed open, short write and failed close through a `failed()` helper. It records `errno` in a thread-local that `lastReplyFileError()` returns, and `noteReplyFileError()` lets other code set it too. A thread-local fits because requests probably run on pooled worker threads. Capturing `errno` right at the failing call keeps later calls from overwriting it. I include `<cerrno>`.

The test should split an interim head across chunks at awkward points, such as inside "10" / "0" and between "\r" and "\n". With a real reply following, the result should equal the real reply's size and the file should hold only it. When the stream ends inside a second interim head (a 103), the result should be `TcpReplyAborted` and no file should remain. Further cases worth pinning down: a close before the full Content-Length is aborted, and a 304 with a Content-Length but no body is accepted.